The C++ sources don't follow one layout. Some lines run past the width the rest of the project keeps to, such as long CUDD calls and the summary printf in the benchmark's main. Other statements are wrapped early even though they would fit on one line. Switch case labels and constructor initializer lists are also laid out differently from file to file. I want every source file in one consistent, machine-checkable style with no change in behaviour. Then reviews and diffs only show real edits, and contributors stop hand-wrapping lines.

In this benchmark file, `build` pushes transferred BDDs into `opAsync` and builds the frame conjunction with `Cudd_bddXnor`. `reach` swaps variables back with `Cudd_bddSwapVariables`, and `main` prints one long summary line. Several of these statements sit on single lines past roughly 100 columns. The other sources have the opposite problem as well. `newManager`'s signature, the `currentVars` loop and the `compInputOutcomes` call are broken across lines they would fit on. The test helpers indent `case` labels flush with `switch`. The reason is that nobody enforces a style, so each author wraps by hand and the results drift.

I could hand-fix only the overlong lines in this file. That would leave the early-wrapped lines elsewhere and let the drift come back. I'd rather run one formatter configuration over the whole tree in a single pass that changes only whitespace. It wraps at about 100 columns, joins statements that fit, indents case labels inside `switch`, and puts constructor initializers one per line once they don't fit. Doing it all at once keeps later history clean. A formatting pass is also easy to review as whitespace-only.

There are a few edge cases. The format string in `main`'s printf is longer than the limit by itself. A formatter won't split a string literal, so that line stays long, and I just move the arguments onto their own lines. I won't split the literal by hand either, because the printed text has to stay byte-identical. Code under `#ifndef QUORVEL_CUDD_LAYER` needs a look to confirm the formatter leaves the preprocessor branches intact. The long parameter list of `compSteadyTopFunc` with its default arguments gets repacked, but the order and defaults must not move.

To check the pass, I'll rebuild everything and run the existing tests, including the truth-table checks against CUDD operations. Nothing should change in their outcome. The benchmark's output format should also stay the same. The check worth adding is that running the formatter a second time produces no changes. That pins the style down so it can be enforced later.